Today, when a run's --timeout expires, a file whose isolated tag reader is still working keeps running until that file's own time limit is reached. The run overshoots its limit. Instead, --timeout should be a hard limit on the whole run: a file under way should be cut short, and its report line should say the run was stopped by the timeout rather than calling the file a failure.

The isolated worker call takes IsolationLimits, which today holds a memory cap and a seconds limit. The read loop polls with only a deadline, so an expired run timeout goes unnoticed until that deadline. I am giving the limits a third member, an optional stop check that the read loop asks about every 100 ms, with a new Stopped end. The host builds that check from CancelSwitch, firing only on the TimedOut reason, because Ctrl-C is meant to let the current file finish. I keep it a pointer-style optional and do not make the deadline shorter. The reason is that the run's end time is known only through the cancel switch.

Once the struct has a third field, an aggregate initializer may leave it out. The benchmarks here pass nullptr, so they keep their old behaviour with no stop check. Tests should pin three things. A stop check that turns true ends Call with Stopped within about one check interval. A null check still waits for a reply or for the deadline. A Stopped end is reported as a stop caused by the timeout, not as Failed.